The "files people have today" video tests each repeat the same steps by hand: mark the clip as MP4, write it under its own file name, convert it with some flags, check the exit status, and only then read back the colours of frame 0. The rotated phone clip and anamorphic DVD tests differ only in the clip's shape and the flags. Each new real-world-file test would copy this block again. I want each such test to say only the clip shape and the flags, and still report a failed conversion with the tool's error output.

Today `shownPicture` only does the last step. It calls `harness.decodeMovie()`, returns an empty vector when there are no frames, and otherwise maps each palette index of frame 0 through `harness.engine().palette`, masked to 24 bits. Both `RotatedPhoneClipFillsThePortraitScreen` and `AnamorphicSourceKeepsItsDisplayShape` do the rest themselves. Each sets `shape.container = "mp4"`, writes the clip with `writeEncodedClip` to its own file ("phone.mp4", "dvd.mp4"), and asserts that `convert(...)` with its flags returns `kExitSuccess`, streaming `harness.errors()` on failure. Only the shape fields and the flag lists differ.

I plan to move the whole sequence into the helper. It will take the harness, the `EncodedClip` by value, and the flags. Because it gets its own copy of the shape, it can force the container to "mp4", so the tests no longer set it. The clip always goes to `harness.file("clip.mp4")`, since each test has its own harness and the name no longer carries meaning. The helper is a free function, not a fixture member, so I doubt it can reach the fixture's `convert`. I will run the tool directly with `harness.run(movieArguments(clip, harness.file("movie.pdb"), flags))`. I still need to check that this matches what `convert` passed before, in particular that "movie.pdb" is the output `decodeMovie` reads.

A non-void function cannot use ASSERT_*, so the helper uses EXPECT_EQ for both the write and the run, and keeps `<< harness.errors()` on the run. The cost is that a failed conversion does not stop the helper. That is harmless. `decodeMovie` then probably finds no frames, the helper returns an empty vector as before, and the caller's `ASSERT_EQ(shown.size(), ...)` stops the test before any pixel is indexed. I will say this in the helper's comment ("none when the conversion fails"), so nobody later drops the size assertions that make it hold.

Beyond these two tests nothing else needs to change here. The expected sizes (216 × 384 for the portrait phone clip at `-resolution=3`, 320 × 240 for the DVD clip at `-resolution=1`) and the colour checks stay the same. The two tests still build their shapes field by field: H264 128 × 72 rotated 90 for the phone, and MPEG-4 720 × 480 with 32:27 sample aspect and moving bars for the DVD.

The tests keep checking what they checked before. The phone clip shows red at the top of the portrait screen. The DVD picture keeps its display shape between black bars. When writing or converting fails, the output now carries the write's error string or the tool's error output. Any new test of this kind only needs a shape and a flag list.